The library can only open and work with existing JBIG2 data. Nothing turns a bi-level page into a document. Users need that. It should take one page row by row, packed with the leftmost pixel in the highest bit and 1 meaning black, and produce a one-page document. The result should be usable like any other document handle, so it can be exported or have pages moved between documents. The shared library's exports must grow to match.

JB2_Document_Start checks the callbacks and returns cJB2_Error_Callback_Allocation for a missing alloc and cJB2_Error_Callback_No_Free for a missing free. It then builds a JB2Memory through JB2MemoryCreate. When a message callback is given, it also builds a JB2Message. If that fails, it delivers an error text plus an empty message, releases the memory and returns. The new compression entry point, JB2_Compress_Start, takes the same alloc, free and message callbacks, so it needs exactly this setup. Copying the block would let the two starts drift apart.

I'll move the memory and message creation into a shared helper, JB2HandleStartObjects in a new support header, and have the document start call it. The trailing pointer argument is nullptr here, probably an optional extra the compressor needs. The alloc/free check folds into one condition that still returns the same codes, with alloc checked first. The read check stays with the document, since a compressor has no read callback. I still need to confirm the helper keeps the error delivery and memory release on message failure. The interface test's export set now lists the five compress functions. Tests should also pin that a missing alloc or free still gives the same error codes, with alloc taking precedence.